The end-to-end hostile-peer test does two jobs. It checks that a stalled payload does not hold up other clients. It also checks that a 0xFFFFFFFF length is dropped without a reply. The oversized-length check is already covered by the unit framing tests. The wanted outcome is an e2e test that pins down only the stall behaviour and is named for it.

Today the test named StalledPayloadAndHugeLength starts a daemon at verbosity 6. It stalls one peer mid-payload and checks that another client still gets its status, with code 0 and StatusVmIds "[1001]". It then opens a second peer and sends a frame with length 0xFFFFFFFF followed by a normal request. It expects the first reply to list vmWorldGroups [1001] and no second reply within 300 ms. It also expects exactly one "Interface: Received packet size exceeded limit." log line. The framing unit test LengthLimitAndUnknownCodesGetNoReplyConnectionStaysServed already sends VTR_MAX_MSG_SIZE + 1 and checks that the connection stays served and that this same log line is written. So the huge-length half duplicates that case, only slower.

I am dropping the huge-length part and renaming the test to StalledPayloadDoesNotHoldUpOthers, so the name says what it checks. The stall half stays as it is and still ends with StopCleanly. The unit tests are switching their helper from Header to Frame in the same effort. I should check that the Peer helper and FindLogs still have other users in this file, in case one becomes unused.